Fixed-size text fields handed to the engine, such as a field spec's name, expression and specification, or the connection's private directory and user name, are filled by a small copy-and-terminate helper that is duplicated privately in more than one source file. The copies can drift apart, and any fix to truncation or termination has to be repeated everywhere. One shared routine should do this job for every caller, so that text passed to the engine API is truncated and NUL-terminated the same way throughout, with no change in what callers write today.

In this file, an anonymous-namespace `CopyText(char*, size_t, const std::string&)` takes `min(text.size(), capacity - 1)` bytes, copies them with `memcpy`, and writes a terminating NUL. `FillFieldSpec` uses it for `spec.Name`, for `spec.Expression` when the definition has an expression, and for `spec.Specification` in data type cases 8, 9 (after `FormatAutoIncSpecification`), 10 and 12. The database connection file has a byte-for-byte identical copy, used in `DoConnect` for `params.PrivateDir` and `params.UserName`. Two private copies of the same logic are the whole problem.

I will add a shared header, `components/ApiText.h`, with one function, `CopyApiText`, that has the same signature and semantics, and then delete both local helpers. I prefer this to keeping one copy and exposing it from one of the existing units, because neither the field-definition code nor the database code is a natural home for a plain text utility. The call sites need only the rename and the include. The `<cstring>` include stays here, because `FillFieldSpec` still calls `std::memset` on `Expression` and `Specification`. The algorithm include in the database file still needs a look in case it was only there for `std::min`.

On edge cases, I keep the behaviour exact: text longer than the buffer is cut to capacity minus one, and the last byte is always NUL. The old code subtracts 1 from `capacity` with no check, so a zero capacity would wrap around. No caller passes zero, since every call uses `sizeof` of an array or `kUserNameMax + 1`. I may still guard against it in the shared version. The `UserName` call passes an explicit length instead of `sizeof`, and that argument carries over unchanged.

A unit test for the shared function should cover an empty string, text shorter than the buffer, text that exactly fills capacity minus one, and longer text that gets truncated. Each case should check the copied bytes and the NUL position. A `FillFieldSpec` test should then confirm that name, expression and the case 8, 9, 10 and 12 specifications come out as they do now.